On Windows the tool can only walk a root through directory listings. The core can now read an NTFS volume's file table directly, but the Windows platform does not offer it yet, so Windows runs never get the faster path. It should be able to open the volume behind a root for table reading, and say why when it cannot. The per-entry attribute reads must stay exact and must reach only the real folders: each folder is reached from the root name by name, never through a link, and is confirmed to be the record the table names.

Today every attribute read on Windows depends on an open listing. Each listing registers itself in `listings_`. `listingOf` finds the innermost listing whose folder holds the path being asked about, and `readEntry` reads the entry relative to that listing's handle. When no listing matches, the read falls back to the literal path. `openChild` and `openRoot` open a folder and also start its listing, returning a `DirectorySearch`.

A file-table run breaks that link. The core learns a folder's entries from the table and lists the folder through the system only when `checkFolders` asks it to. It still asks the platform for each entry's attributes, and there would be no open handle to read them against. I don't want those reads going by literal path: that is slower, and it would quietly follow whatever now sits at the name.

My plan is to separate "a folder open for the walk" from "a listing of it". I'll add an `OpenFolder` base class that owns the handle and the `FolderPath`. The registry becomes `folders_` of `OpenFolder*`, and `folderOf` and `readEntry` work on that. The listing class derives from it, and the table run creates plain `OpenFolder`s. I could instead pretend a table folder is a listing with no entries, but that drags the find-handle machinery into something that never lists anything.

`openChild` will open and return only a handle, and it takes the file ID that the folder is expected to have. A listing can report the ID its own listing gave a child through a virtual `listedId`, which returns 0 when unknown, meaning any folder is accepted. The table run passes the record number from each step instead. If the opened folder is not that record, `openChild` returns null with `lastError_` set. That is what lets `enterTableFolder` keep its promise of "never through a link, each checked". `openRoot` opens by name, so a link is followed there, as the command line expects, and it fills in the `FolderPath`. `startListing` then builds the listing from the handle.

`enterTableFolder` receives the full path and its steps from the root. I'll keep `tableFolders_`, `tableSteps_` and `tablePath_`. On each call I keep the prefix of folders whose steps match the new steps, close the rest from the innermost out, and open the remaining steps one by one. Each folder is registered so that `folderOf` finds it as the innermost. If any step fails, the call returns false and no entry of that folder may be asked for. I must make sure nothing partly entered stays registered as if it were the target. `leaveTableFolders` closes them all, innermost first, so `folders_` stays in order. Whether unregistering belongs in a subclass destructor or in the table code still needs settling, because `OpenFolder`'s own destructor is only defaulted. Two more things need care: Wine, where `relativeQueries_` is off and reads go by literal path anyway, and mount points inside the tree, which the raw volume lists so the core skips them. The volume opening, the listing order and the reported word all go into a separate source file for the table.

For tests, the fake platform logs "table" and "enter" and can refuse a folder, so the core's side can be pinned down there. A refused folder must yield no attribute requests for its entries, and leaving must clear everything. On Windows itself, I want checks that a junction swapped in under a table folder makes the enter fail, and that entering sibling folders reuses the shared parent handles instead of reopening from the root.